A long script run through the scripted build can exhaust memory. After every gesture the undo history stores a full copy of the figure, so the history grows with the square of the script's length. Scripts need a bounded undo history. When a script pushes the history past a limit, it should stop at the offending line and give a clear, translatable reason, the same way it stops on a position outside the window.

Today RunScript takes a ScriptWindow that carries only the plane's width and height. Player::Play stops the loop only when a position falls outside the window. The existing limits bound the script's bytes, lines, line length and coordinates, but none of them bounds what playback stores. A few thousand clicks, each snapshotting the whole figure, can therefore grow the undo history without any limit. I'll rename the struct to ScriptSettings, since it is no longer only about the window, and give it an undoBytes field that defaults to a new kScriptMaxUndoBytes of 128 MiB. Tests can then set the field low. The callers in the build command and the test Scenario need the rename too.

After each played step I'll sum the sizes in ws_.doc().undo.snapshots. A full resum on every step would itself be quadratic, so I'll cache the total and recompute only when the history's count() or position changes. The check runs after Play succeeds. The failing line is the step whose gesture pushed the history over, and the test should pin that exactly. One test should set the budget to the bytes one gesture leaves and expect failure at line 4 with the new kScriptTooMuchUndo text. A second test should run the same script under the default budget and expect it to succeed with all seven elements.